Record files can be damaged or overwritten when they shouldn't be. A new record appended after a last line that has no line end gets glued onto that line. Two processes that append to a record file, or rewrite it, at the same moment can lose a record that one of them already confirmed. A file with no write bit is still replaced by the atomic rewrite whenever the user can write to its folder. Reading a FIFO in the data folder hangs forever. Appends should always start on a fresh line and be coordinated with rewrites. Read-only files should be refused with error 70, and anything that is not a regular file should fail at once with 75.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and starts reading. A FIFO makes that open wait for a writer that may never come, and nothing checks the file type. `writeTemporaryBeside` creates the temporary, copies the old file's mode onto it with `fchmod` and renames it over the original. The rename only needs write access to the folder, so a file whose mode has no write bit is replaced anyway. Record appends go through the plain one-write append. That append never looks at the existing last byte and takes no lock, so nothing orders it against a concurrent read-modify-write of the same file.

The non-blocking problem is the simplest. I open with `O_NONBLOCK`, `fstat` the descriptor and keep it only when `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Checking the type on the open descriptor, rather than calling `stat` before opening, avoids a race with the path changing in between. Anything that is not a regular file comes back as -1 with `EINVAL`, which `readWholeFile` maps to 75. `DataFile::open` gets the same treatment: it also stops accepting devices, not just folders.

For coordination I use an exclusive `flock` on the record file itself. Rewrites replace the file by rename, so a process waiting on the lock may wake up holding the old inode. After locking I therefore compare the `st_dev` and `st_ino` of the descriptor with those of the path. If they differ, I close and open again. A lock file beside each record file would avoid the inode problem but adds clutter and stale-file cases, so I don't use one. `flock` is retried on `EINTR`. Any other failure, such as a file system without locking, means going on unlocked rather than failing the write. The same open–lock–recheck loop backs a small RAII lock type for the rewrite paths. A missing file or one that is not a regular file is simply not locked. Which callers do read-modify-write and must hold that lock still needs a look across the project.

The new append opens with `O_RDWR | O_CREAT | O_APPEND`. `O_RDWR` is there so I can `pread` the last byte once the lock is held. If the file is non-empty and that byte is neither `\n` nor `\r`, I prepend `\r\n`, then write everything with one `writeAll`. An empty or fresh file gets no separator. A lone `\r` counts as a line end, so `"old\r"` becomes `"old\rnew\r\n"`.

For read-only detection I look at the mode bits instead of `access()`. Root passes `access` and can even open such a file, and the rule should hold for every user. So an `EACCES` from open is reported as 70 when no write bit is set. After a successful open I check the mode again with `fstat`, which catches root, and refuse with 70 before writing. Other open failures give 76 for `ENOENT` and 75 for everything else. In `writeTemporaryBeside`, a read-only original means closing and unlinking the temporary, then failing with 70. The header comments for `readWholeFile` and `writeFileAtomic` need updating to match. The keyword record `appendToFile` switches to the new append.

Tests should cover the line-end cases: empty, `\r\n`, no end, lone `\r`, lone `\n`, plus a fresh file. A 0444 file must be refused with 70 by both append and atomic rewrite and keep its content. A FIFO, a folder and `/dev/zero` must each fail at once with 75 from `readWholeFile`. Locking the FIFO must report that no lock is held.